The namespace `plan` is being renamed to `planning`, but code outside it still spells the old name, such as `plan::dot` and `plan::Indices` in the tests and `plan::Indices` in a string-formatting helper. Once `plan` goes away these references break the build. Every caller should use `planning::` so the project compiles and the tests run again.

The enclosing-cap test compares a computed cap's centre with the expected centre through `plan::dot`. The simulated-run test checks the fitted mount's indices against `plan::Indices{0, 0, 1}`. A formatting helper in another file takes a `const plan::Indices&`. These references probably fail now that the namespace is called `planning`. I could add a `namespace plan = planning;` alias to keep old spellings compiling, but that leaves two names for one thing, so I would rather update each caller to the new name directly.

The edits only change qualifiers. The tolerances, the expected half-angles, the 1.0-degree limits and the `{0, 0, 1}` indices all stay the same, so test behaviour should not change. What the tests should confirm is simply that they build and still pass against `planning::dot` and `planning::Indices`. I still need to grep the rest of the project for any remaining `plan::` uses, including headers and tools. I also need to check that no unrelated identifier merely starts with "plan".